A device, or a noisy line, that keeps sending a byte now and then but never completes its reply can hold the serial line lock, and every exchange waiting on it, for as long as it keeps sending. This applies to RS-485 replies and to the Girbau and Primus washer protocols. Each reply read should end, successful or not, within a fixed time after the request.

Right now, reads loop over ReadComByte. A read ends only on a byte time-out, a terminator, or a byte count: 255 bytes in WriteReadRs485, kGirbauMaxReads in the Girbau exchange, and kPrimusMaxReplyBytes for a Primus reply and its drain. Each byte resets the byte time-out, so a slow trickle can run for the byte time-out multiplied by the count. That is far too long to hold the line lock and the washer thread. Cutting the counts would not help, since the problem is time, not bytes. I want one small object created at the start of the read that holds a deadline on the zov::TickMs seam, with a default of 2000 ms. Its ReadByte calls ReadComByte only while a whole kComByteTimeOutMs still fits before the deadline. Because a read never starts past that point, the read loop ends by the deadline whatever arrives. After the deadline, ReadByte fails and traces "![TimeOut]" the same way a normal time-out does, so the trace and the callers' existing failure paths stay the same.

For Primus, the drain after a garbled reply uses the same deadline, so the 500 ms pause counts against it. I need to update the header comments for WriteReadRs485, kGirbauMaxReads and the Primus limits to state the new bound. Tests should feed bytes just inside the byte time-out and check that the exchange fails with the partial reply by about the deadline.